In the login window, typing into the editable user-name box changes the text by itself. A partial name gets completed into a full user's name, and a name typed in a different letter case gets switched to the stored user. The box should keep exactly what was typed, while the known users can still be offered for picking.

XM_CB in TEnter_Form is an editable QComboBox with NoInsert, so typed names are not added to the list. It still uses the completer that an editable combo box gets by default. As far as I know, that default completes inline and ignores letter case, which is how "adm" grows into an admin's full name and "lee" becomes "Lee". I would rather adjust that completer than remove it with setCompleter(nullptr), because I still want the matching users offered. Switching it to PopupCompletion keeps the suggestion list without writing anything into the line edit. Making it CaseSensitive stops a differently-cased name from being swapped for a user. I guard the call on completer() being non-null.

The test builds a fresh form and types several strings: a prefix, mixed-case and lower-case partial names, and an all-caps one. After each it presses Tab and requires currentText() to equal the typed string exactly. The Tab matters, because leaving the field is where an accepted completion would land.